After booking sets on the article form, a stock that another program stored as text rather than a number still shows in the box, but the article's record quietly holds 0. A later save could then overwrite that stored text with 0. The record should keep the stock exactly as stored.

Today bucheSaetze takes `bestand.zahl.value_or(0)` into `a.bestand`. The box gets either the formatted number or `bestand.text`. That record value is then copied into `geladenerSatz_.bestand`, so both the working set and the loaded set hold 0 where the database holds a word. The box and the record disagree. The save probably compares the typed stock against a loaded 0 and may treat it as a movement, or write 0 over the word. Since the stock field can now carry either a number or a word, I build `a.bestand` from whichever the booking returned. The box then shows `a.bestand.alsText()`, so what is displayed comes from the stored value itself.

Because `geladenerSatz_.bestand` keeps the word, the save in JetztArtikelSpeichern can see that the earlier stock was a word and tell the user that no movement was reckoned. I still need to check the other readers of `bestand`, such as the delete-then-recreate path, which now asks for `zahl()`. A test should book sets on an article whose stored stock is a word. It should check that the box shows that word and that an unchanged save leaves the word in place. A numeric stock should still show as before.